The last mission index and the tutorial flag slots are defined again and again across the profile loader and several views. Some copies derive the value from the mission count and others hardcode it. They should come from one authoritative definition beside the user profile, so that changing the mission count or flag layout cannot leave copies out of sync.

In the profile loader, ReadUser clamps mMissionNumber and mNewlyUnlockedMission against a file-local LAST_MISSION, computed as User::NUM_MISSIONS - 1. The views do not share that constant. The summary view has its own 39, OpenComicView has a class constant of 39, and FailureView and OpenComicView each keep a TUTORIAL_DONE_FLAG of 4. The blog and day-results views also have private HINT_FLAG values (2 and 1) that index mTutorialShown. Today the numbers happen to agree, but nothing ties them together.

I'll put LAST_MISSION, derived from NUM_MISSIONS, into User, along with named flag slots for the tutorial-done, blog-hint and day-results-hint entries. Each caller will then use the User:: names. I'm not giving the loader its own derived copy, because that is the same duplication the views suffer from. In this file the two range checks keep the same comparisons, just against the shared constant. The range stays valid only for 0..LAST_MISSION, with -1 still allowed for the newly unlocked mission. A test should check that a stored mission number of LAST_MISSION + 1 loads as 0. It should also check that a newly unlocked value of -1 survives loading unchanged.